The spell dictionary decides whether its Hunspell affix and dictionary files exist by asking the real filesystem directly. Tests cannot fake that check, and it goes around the project's environment abstraction. The lookup should use the same filesystem layer as the rest of the code.

Right now SpellDictionary::Available() uses a file-local helper, IsReadableFile, which is compiled only when TN3_HAVE_HUNSPELL is set. It calls std::filesystem::is_regular_file with an error_code, so a missing or unreadable path gives false and never throws. Because the helper reaches the OS directly, a test cannot place a fake .aff or .dic in front of it. I will drop the helper and the <system_error> include, include platform/env.h, and ask Env::Default().IsRegularFile for both aff_ and dic_. Env is probably already the injectable filesystem seam used elsewhere, so adding a second override hook inside this class would be redundant.

Some points still need a look. Env::IsRegularFile must take a std::filesystem::path, or something aff_ converts to. It must also return false on error and not throw, matching the old helper. Its header has to be reachable in non-Hunspell builds, because the include is unconditional. The tried_ caching stays as it is, so Available() still checks the filesystem only on the first call. A test should install a fake Env where one of the two files is missing and confirm that Available() is false and no Hunspell instance is created.